When the scopes are on, the mixer pays for them on every span of every voice. It makes one out-of-line call to find a voice's scope bytes and another to record the gains of the span. Each voice also has its own fixed allowance of recorded spans, tagged with a block number. Scope capture should cost the mixing loop as little as possible, while the scopes still show the same picture: each voice's bytes in the last mixed block, scaled by their gains, and silence for voices not heard in it.

Right now MixSpan asks ScopesOn() once per span. Then, for each voice, it calls MixerScopeBytes(v) to get that voice's slot in the writing block and NoteMixerScopeSpan to append to that voice's VoiceSpans. VoiceSpans holds up to kSpansNoted entries and carries a block number, which CopyMixerScope compares against block - 1 to tell stale spans from fresh ones. That means two calls per voice into another file. It also means per-voice arrays, per-voice counts and a block counter, all just to decide whether a voice was heard.

I want the mixer to fetch a single pointer to the block being written, once per MixSpan, and to do both jobs inline: indexing bytes by voice with kScopeStride, and appending a small note that carries the voice number. The pool of notes becomes one per block, with room for kMaxChannels * 16, instead of a slice per voice. A voice with many spans can then use room that silent voices leave free. Because the shown block's count covers only that block, a voice with no notes there is silent without any block stamp. For this to hold, FinishMixerScopes probably has to clear the count of the block it hands back for writing, and I need to check that it does. MixerScopeWriting must return nullptr while the scopes are off. Note() drops notes quietly once the pool is full. CopyMixerScope now has to filter by voice and clamp each note's end to kScopeFrames.

A test should check three things. Two blocks with different voices show only the latest block's voices. Spans are scaled by their own gains, with stereo averaged. A span running past kScopeFrames does not write past the output.